Two things are missing from the program's switches. Pupils who struggle with reading need a way to start the game so that it reads its questions and messages aloud, as `--voce`. Also, `--help` and `--version` should answer in a terminal with no display, for example in a package's checks. When the help is produced that early, it must show the program's real name, never a placeholder.

Right now readCommandLine builds a QCommandLineParser with help, version, whiteboard and classSheet, returns parser.helpText() unchanged for `--help`, and otherwise sets the two flags. main constructs QApplication first and reads QApplication::arguments() afterwards, so even `--help` needs a display. I plan to have main read the switches before QApplication exists, on non-Windows systems only. That means I need main's argv as a QStringList without QCoreApplication::arguments(). A small rawArguments(argc, argv) helper does this, converting each entry with QString::fromLocal8Bit and declaring it in the header next to readCommandLine.

When no application exists, Qt has no name for the program, so the help text contains the literal "<executable_name>". I substitute the last '/'-separated part of the first argument, or "quimbra" when the list is empty. Splitting on '/' is sufficient because this early path runs only off Windows. The new `--voce` option goes into the same addOptions call and sets a readAloud field in CommandLine, false by default. Tests should check that the help no longer contains the placeholder and does contain the basename, including the empty-list fallback. They should also check that `--voce` sets readAloud, that it stays false without it, and that rawArguments keeps order and count.